The compare and test commands each write out their report with the same two-step flush of standard output, repeated inline in each command. I want one shared way to push printed output out before the files are saved, so the commands cannot drift apart.

Today RunCompare prints its columns and the optional "Stopped" note, then calls std::cout.flush() and std::fflush(stdout) before the save lambda writes any files. RunTestCommand does the same after PrintReport, with a comment saying the report has to be out before the saves so that a signal ending the program during them cannot cost the report. Both files pull in <cstdio> only for that fflush. The duplication means a later command could copy just one of the two calls, or forget the step entirely.

I'll move the pair into a FlushStandardOutput helper declared in cli/command_line.h. Both commands then include that header, call the helper at the same point as before, and drop <cstdio>. This assumes nothing else in either file still uses <cstdio>, which I need to check. The order relative to the saves stays the same. A test should check that the report text is already on stdout when the first save begins, for both compare and test.